Each rule struct names its identity twice: once as a `SECTION` pointer into `config::Rules` and once as an `ID` string from the rules registry. Nothing ties the two together, so a rule could pair the ID of one rule with the config section of another. Each rule should name itself once, from a single source.

Today `RestrictedCall` declares `SECTION = &config::Rules::restricted_call` and `ID = registry::RESTRICTED_CALL`. That second one is why `rules/registry.hpp` is included. The two facts are set by hand and kept in step by hand, and the same holds for every other rule struct: file size, no-comments, function size, restricted import and the rest. I want a single `KEY` that refers to `config::rule::RESTRICTED_CALL`. That entry probably carries both the rule's id string and its section member, so the pairing lives in one place, next to the config it describes. I declare `KEY` as a `constexpr const auto&` so each rule shares that entry instead of copying it.

The drivers in `rules/drivers.hpp` currently read `Rule::SECTION` and `Rule::ID`. They need to be changed to read through `Rule::KEY`. I also need to check whether anything else still includes the registry header or uses its constants. A test should confirm that each rule still reports under the same id and reads the same section as before.